The test sources do not match the project's agreed formatting. Some lines run past the column limit the rest of the code keeps to. A fixture header is set apart in its own include group instead of being sorted with the others. Empty class bodies and template heads are laid out differently from file to file. As a result, anyone who runs the formatter over a test file gets unrelated layout changes mixed into their real work, and reviews get noisy. I want the link re-edit tests, and their sibling test files, laid out the way the formatter produces them, with no change in behaviour.

The link re-edit test file includes "support/retagfixture.h" first, followed by a blank line, as though it were the file's own header. The formatter in use treats the includes as one sorted block, so that header belongs between "support/qstringprinter.h" and "support/u8.h". Several lines are too long for the current limit. These include the "mail link opens the mail dialog" and "MAILTO in capitals" table entries and the reEdit call in MailLinkNeedsNoSaveButPageLinkAsks. The formatter wraps each of them after the last argument that fits. The empty LinkCommands class is written with its braces on two lines, and the formatter collapses them to a single "{}".

I am doing this by running the formatter rather than fixing lines by hand. The sibling files need the same treatment, so hand edits would drift again. The font command tests get their tags/font includes sorted below support/. The dialog tab-walk test gets gtest merged into the standard-header block and the `make` template head joined onto one line. Its dialogs table goes to one entry per line, and the Walk member comments are realigned. The image re-edit tests get the same include move and rewrapping. Every edit only moves whitespace or reorders includes. No string literal, expected output, dialog name or lambda body changes.

Reordering includes is the one edit that could in principle change behaviour, if some header relied on another being included first. retagfixture.h moving after qstringprinter.h probably matters only if it depends on the printer's declarations, and building the test target will show that. Nothing new needs testing. The check is that the suites still compile and pass exactly as before, and that running the formatter again produces no further changes.